The bitmap class in the platform layer reads and writes BMP bytes and files on its own. That ties the graphics code to the codec and file helpers. Bitmaps should only hold and draw pixels. Encoding and saving should belong to the codec layer, and every caller should keep working.

Right now TBitmap carries LoadFromBytes, SaveToBytes and SaveToFile. These just forward to DecodeBmp, EncodeBmp and WriteFileBytes, so the bitmap source has to include codecs/bmp.h and platform/files.h. TGraphic also declares LoadFromFile and a pure-virtual LoadFromBytes. I'm removing those so the graphic classes stop knowing about formats. Keeping thin wrappers would be easier, but they are what ties the layers together, so I'd rather have callers name the codec directly. LoadFromFile's implementation still needs a look. So do any other TGraphic subclasses that overrode LoadFromBytes.

Each caller then changes. The bench writes its images with WriteFileBytes(EncodeBmp(...)). The command-line tool does the same and now registers picture formats explicitly, where it used to rely on FileFormats() doing that. In the clipboard test, the 4×4 pattern file is built with EncodeBmp, so that file needs codecs/bmp.h. The test's meaning stays the same: the bytes on disk must still be the same BMP encoding that SaveToBytes produced before.